The Debian fonts-wine Tahoma location is hard-coded twice: once in the caption font loader and again in the Qt window's font setup, which also lists the bold face. If one copy is edited, the captions and the window can quietly end up on different faces. I want one definition of these paths, used by both, with no change in which font gets picked.

In CaptionFont::LoadRegular8 the candidates run in order. First comes fontconfig's "Tahoma". Next is a file check on a local kWineTahomaPath. Then come fontconfig's "DejaVu Sans", the local kDejaVuSansPath, and finally "sans-serif". The window code keeps its own kTahomaFiles array with the same Tahoma path plus tahomabd.ttf. Those files are not registered with fontconfig, so both places must reach them by path, and the duplicate strings can drift apart. I am putting kWineTahomaFile and kWineTahomaBoldFile as inline constexpr string_views in the caption font header. The window already depends on the render side, so that header works for both. The DejaVu path stays local because only the caption loader uses it. I am rewording the comment to say where the Tahoma constant now lives.

One point to watch: IsFile takes a C string. kWineTahomaFile.data() is only safe because the view is built from a string literal and so ends in a null character. The window loop also has to switch to string_view and convert with Utf8 from qt_text.h. A test should check that the fallback order and the chosen file are unchanged when only the Wine Tahoma file exists.